When a script fails to load, the checker can report findings without the source lines that the user would see in their editor, because those lines are only read on some paths through loading. Whenever the script file can be opened, its editor lines should be available to every finding Check returns, so reports always carry source context.

Today Checker::Load calls LoadScriptFile, takes the captured UI messages, and then opens loaded().path and fills editor_lines_ from it, before it inspects the stored flag and handles failures such as "file is too large.". Reading the editor view is a side effect buried inside loading. Any exit from Load that comes before that point probably skips it, and so does any other caller of Load that only wants the load result. That leaves editor_lines_ in whatever state it happened to be in.

I will move the read into Check. It runs right after Load returns and does not depend on whether Load succeeded. The result is kept in loaded_script, which still gates CheckEncoding and Walk. Load then only loads. I still need to check that loaded() holds a usable path and store on every return path from Load, including early failures, because the read now always uses them. A test should load a script that fails, such as an oversized one, and assert that the findings still get editor lines. It should also confirm that a normal load produces the same findings as before.